When an RTF document with a page layout is read and written back, the layout is lost. Paper size, margins, landscape orientation and text columns do not survive. Neither do the paragraph keep-together and keep-with-next flags or column and page breaks. Documents laid out in several columns, such as leaflets, come back as plain single-column text. They should round-trip unchanged so that a word processor opens them as they were.

At the moment the writer's paraFormat emits nothing for keep, keepNext or breakBefore, so that paragraph state is dropped. run() writes the font and colour tables and then goes straight to \viewkind4\uc1 and the body, with nothing about the page. The model now carries keep, keepNext and breakBefore on ParaFormat and an optional PageSetup on the document, and the reader fills them in. The writer has to emit them again. The paragraph flags go out as \keep and \keepn. A break goes out as \column or \page after \pard, so it is written before the paragraph's text, which is where the reader puts breakBefore.

For the page, the document-level keywords (\paperw, \paperh, the four margins, \landscape) go before \viewkind4. The section part goes after it: \sectd, \lndscpsxn when landscape, and \cols, \colsx and \linebetcol only when there is more than one column. All of this is written only when pageSetup() is set, so a document without one stays byte-for-byte the same. The round-trip test pins this down: reading and writing the page-setup sample must give stable output. A plain document must write no \paperw.